Agent firmware upgrades leave no lasting trace. Once an upgrade finishes or fails, nobody can later tell which agents were upgraded, when it started, whether it succeeded, or why it failed. A history is wanted that records each upgrade's start and its outcome, so past upgrades can be reviewed.

Today the only record of an upgrade is the UpgradeRecord itself. StartAgentUpgrade opens the firmware file and calls FailUpgrade with FAIL_FILE_MISSING if the file is not there. FailUpgrade clears active, sets failedCode and closes the file. The rediscovery handler marks the record UPG_SUCCEEDED after the reboot. None of this is kept after the record is reused, so I want calls into the history module at the points where an upgrade starts and where it ends.

I record the start at the very top of StartAgentUpgrade, before the file is opened, so a missing file still produces a start entry followed by an end entry. Putting the failure hook inside FailUpgrade covers every failure path that goes through that function. I still need to check whether some failure path skips it. The success entry goes next to where HandleRediscovery sets UPG_SUCCEEDED. A test should check that each start is matched by exactly one end with the correct mac, success flag and code, including the missing-file case.